The command-line option parser and the GUI's number fields each carry their own identical copy of the code that reads a signed decimal integer and clamps huge values. The two should share one parser, so that a number is read the same way everywhere and a fix only has to be made once.

Today the CLI command file has ParseInteger, which SetCommandOption uses to read a number option before checking it against the field's min and max. The GUI has a ParseWide that skips leading spaces and then repeats the same steps. Both accept an optional '+' or '-' followed by digits only, return nothing for anything else, including an empty string or a bare sign, and clamp the magnitude at 2^40 so that a long run of digits cannot overflow. I am moving that body into the transform engine's source, declared in its header next to TransformName, as ParseSaturatedInteger. That header is the shared engine header the GUI can include. I keep the blank-skipping inside ParseWide, because the CLI never allowed leading blanks and its behaviour should not change.

The CLI call site switches to the new name, and ParseWide becomes a trim followed by a call to it. The header needs the optional include. Tests should cover these cases: a sign with no digits is rejected; "-0" gives 0; a very long digit run clamps to exactly plus or minus 2^40; a stray letter, or a space inside the number, is rejected.